An HTTPS download read straight off the socket should end with the server's close_notify. Then a client can tell a complete answer from a cut connection. The test for large files should check this directly, not only the body size returned by the HTTP helper.

Today the HTTPS test checks /large.bin through the Https helper. That test compares the body length with the file's size and checks the tail, but it never says whether the TLS stream ended cleanly. The fetch helper's result struct records the handshake, the serial and the answer. It does not record whether the peer sent close_notify. On the server, SendTls queues the close only once the output buffer is empty. The alert goes out in a later send than the last bytes. I want to confirm it really goes out after a big file is streamed.

I'll send a raw "GET /large.bin HTTP/1.1" request through HttpsFetch with the CA certificate. The answer must end with the whole file, and closed must be true. To get that, the answer struct needs a closed flag, filled from the client's peer_closed() after ReadToEnd. The server side is changing too, so close_notify goes out in the same send as the last bytes. That case, with a large file sent in batches, is exactly what this test should pin down.